Now that an installed Featherlog keeps the user's data in one folder and its own installed files in another, printing the checklist and life reports has to find the report definitions (checklist.rpt and life.rpt) in the installed files' folder. The copies in the data folder must not be used, because an edited copy there would otherwise quietly replace the shipped one. We need a test proving that both reports print from the installed copies, and that a definition missing there still gives "Problem printing report. Error # 501" even when the data folder has its own copy.

The report tests build their fixture with `ontario()`, which puts the definitions into the harness folder using a local `copyDefinitions` that copies checklist.rpt and life.rpt from `REPORTS_DIR`. The existing test `DefinitionsAreReadFromTheProgramsFolderOnly` shows that a life.rpt in the working folder does not count. Startup now sets `state.dataFolder` and `state.shareFolder` separately, and help is served from the share folder. Nothing yet pins down which of the two folders the report code reads its definitions from, and that is the case that matters for an installed program.

I'm adding a test that points `h->state.shareFolder` at a fresh `QTemporaryDir` holding the definitions. It then deletes checklist.rpt from the data folder and runs both report menus. Two reports and no messages mean both were read from the share folder. Next it deletes life.rpt from the share folder while the data folder still has its copy, and runs the life report again. The report count must stay at two, with exactly one message, "Problem printing report. Error # 501". Between them, these two steps rule out both a silent fallback to the data folder and reading from the data folder first.

The new test needs `copyDefinitions` too, and other test files probably need the same setup. Rather than keep a private copy here, I'm moving it into a shared test helper header as `test::copyDefinitions` and pulling it in with a using-declaration. For the same reason, the hand-rolled `pdftotext` QProcess call in `pdfText`, with its 60000 ms wait and its stderr message on failure, goes away. The layout case calls `test::pdfText(pdf, true)` and the plain case calls `test::popplerOutput("pdftotext", pdf, {})`. I still need to check that the shared helpers run pdftotext with the same arguments and report failures as clearly, so the existing PDF comparisons keep passing unchanged.

One edge case: `QTemporaryDir` cleans up when the test ends, so the share folder goes away with it. Deleting checklist.rpt from the data folder at the start matters, because otherwise the first assertion would also pass if the code still read the data folder.